When someone edits a cell in the grid, the edit widget that appears has no accessible name, so screen readers announce an unnamed field. The editor should be named by its column's heading, such as 項目名 or 金額, so users can tell which field they are editing.

AfterEditDelegate subclasses QStyledItemDelegate and now overrides only setModelData: it calls the base class and then the after_ callback with the row and column. Editor creation is left to the base class. That produces a bare line edit or spin box with no accessible name, so assistive technology has nothing to read for it. The model already knows the column heading through headerData, so I will override createEditor. It calls the base implementation, and if an editor comes back it sets the accessible name from index.model()->headerData(index.column(), Qt::Horizontal). The null check matters because the base class can return no editor.

Naming the editor at creation fits better than doing it in setEditorData, which can run many times. The model side is changing alongside this: check cells get an AccessibleTextRole taken from the fixed header row. So I should confirm that GridModel's horizontal headerData actually returns the heading text, since that is probably what the fixed row 0 holds and may not be what headerData reports. A test should open an editor on a 金額 cell and check that its accessibleName equals that heading.